On Linux the updater catches Ctrl+C and SIGTERM so that they go through the program's own quit rule instead of killing it mid-update. Closing the terminal, or losing the session, sends SIGHUP, and that still ends the program at once, which can leave a QB4 II half-flashed. SIGHUP should go through the same rule. If the signals cannot be caught at all, the program should say so on stderr instead of silently keeping the defaults. Creating and destroying the signal catcher more than once in a process must also behave cleanly.

Today each QuitSignals instance on Linux makes its own non-blocking, close-on-exec pipe with pipe2. It registers the read end with the LinuxEventLoop, points the global signalPipeWriteEnd at the write end, and installs writeToSignalPipe for SIGINT and SIGTERM, saving the previous actions in two named fields of the Pimpl. The destructor restores those two actions, sets signalPipeWriteEnd back to -1, unregisters the callback and closes both ends. If pipe2 fails, the constructor returns with no pimpl and says nothing, so the signals keep their default actions without anyone knowing.

The missing piece is SIGHUP. A closed terminal or a lost session is the same kind of request as a logout, yet its default action ends the process at once, even in the middle of a write to the controller. Rather than add a third pair of named fields, I will keep the handled signals in one constant array and make the Pimpl hold an array of previous sigaction structs of the same size. Installing and restoring then become loops, and adding or removing a signal means touching only the array.

Tearing the pipe down per instance has a flaw. A handler can be running on another thread at the moment the destructor runs. It reads signalPipeWriteEnd, the destructor closes the descriptor, and some unrelated open reuses the number, so the handler's single byte lands in a file or socket that has nothing to do with us. Setting the global to -1 first does not close that window. The simplest fix the code already allows is to make the pipe once, in a namespace-level array, and never close it. The pipe costs two descriptors for the life of the process. The destructor then only restores the previous actions and unregisters the fd callback. signalPipeWriteEnd can keep pointing at the live pipe, because with the old handlers back only a racing handler would write, and that write goes harmlessly into our pipe.

Sharing one pipe across instances raises the next issue: a byte written while the previous instance was going away, or after it, would be read by the next instance as a fresh quit request. So the constructor drains the read end before registering the callback. I am pulling the read loop out into a small drain helper, since the callback needs the same loop. The constructor only calls pipe2 when the read end is still -1, so a failed attempt is simply retried by a later instance. On failure I write one line to stderr naming the three signals, the strerror text, and the consequence: they would end the program at once, even during an update. The jassert about one instance at a time no longer guards anything on this path, so I drop it, though the header still asks for one instance at a time.

The header comment has to change with this: it should list SIGHUP and its meaning, say that the pipe is made once and stays open, and say that a failure is reported on stderr while the signals keep their defaults. The Windows branch is untouched.

A test should raise SIGHUP while an instance lives and check that the callback runs on the message thread and the process survives. It should also check that after destruction SIGINT, SIGTERM and SIGHUP carry their earlier actions again. Finally, it should create an instance, destroy it, leave a byte in the pipe by raising a signal while another handler is in place, or write one directly, and then show that a second instance does not fire its callback until a new signal arrives.